The failure tests show the station coming back when the database file is taken away and put back, but nothing covers the disk under the database filling up in the middle of a box. We want a test for that: the disk fills during a box, the station stops for the fault, and it carries on once space is freed. The test must not touch the real disk, and it should skip cleanly on a machine where it cannot run. Separately, the Aplipack "Parar during a box" test must stay quick now that stopping waits for a label job to finish.

The failure fixtures already have a helper, pararPelaFalhaEVoltar, that takes two lambdas: one causes a fault and one undoes it. FalhaBanco uses it to rename the database file away and back. A full disk should fit the same helper. Filling the real disk is out of the question, though, so I need a small disk that belongs to the test alone, and the fixture's files, the database among them, have to be created on it.

I'll mount a tmpfs of 64m with mode 0700 on a fresh QTemporaryDir and point TMPDIR at it. The fixture probably makes its files through Qt's temp path, which reads TMPDIR. That only helps if the mount and the environment change happen before FalhaBanco's constructor runs. So FalhaDisco derives from DiscoPequeno first and FalhaBanco second, since bases are built in declaration order. The mount point itself is made before TMPDIR changes, so it sits under the usual temp folder.

Teardown runs in the reverse order, which is what I want. FalhaBanco is destroyed first and removes its files while the disk is still there. Then DiscoPequeno puts TMPDIR back, or unsets it if it was never set, and unmounts. I unmount with MNT_DETACH because some handle may still be open. The QTemporaryDir member goes last and removes an empty folder. mount needs root, so when it fails montado() is false, nothing is changed, and the test calls GTEST_SKIP with the reason. It does not fail.

encher() writes 64 KiB blocks to a file on the mount until a write comes up short or a flush fails, so the disk ends up full to the byte. esvaziar() removes that file, and the test asserts the removal works. A possible edge case: the loop stops at the first partial write, which is still the disk running out, so that is fine. The test then checks through pararPelaFalhaEVoltar that the station stops on the fault during a box and recovers once the disk is freed. It does not check that the station merely survives.

The other change in this file comes from the persistence work. A stop request now waits for the label job within the printer's time-out rather than cutting it short. FalhaAplipack's StoppingDuringABoxRecordsItOnce uses a printer that never reads, so it would now wait out the full time-out. I'll hold a TempoLimiteImpressoraCurto of one second for that test, as the matching Torfresma test does, so it still ends quickly. The box should still end as stored with a failed label, recorded once.